The command line cannot explain where it looks for its configuration file, and it cannot tell whether its error output goes to a person's terminal or elsewhere. Users need to see the search folders, and messages should suit who reads them.

Right now the CLI test fixture gives RunCli a services bundle whose loadConfiguration returns the test's own Configuration. It also captures a CliOutput that holds nothing about the terminal. Once commands can report the folders searched, a test running them would read the real program folder and the real user environment. So the fixture has to supply the search as a service too. I give it a ConfigSearch built from folders under state.Folder(): a "program/" folder plus user folders for home, config and etc, with the last field empty. I still need to check which fields of the user environment those positions fill. None of these folders exists until a test creates it, so by default nothing is found.

For the terminal question, the fixture sets a flag on CliOutput that defaults to false, as captured output would be. The program's main sets it from isatty on standard error. Tests should cover the search order with the program folder first, which folder actually holds the file, and how the output differs when standard error is a terminal.